The builder cannot write a page's HTML file until the page is linked to the project's libraries, which serialises the build around that linking step. Pages should be able to hand over their HTML text before linking, with the library links put in afterwards, and the output must match what the linked page gives.

Today KRPageOutput::pageHTML serialises the page, and the stylesheet and script tags only get into the head through KRPage::addCSS and addExternalScript. Those build their elements inline against the page's own DOM document. So the final text needs the linking to have run first. I want the page to emit its HTML with a comment placeholder appended to the head element. The builder can then splice in a text made once for all pages, by writing the parts side by side. The splice is only right if that text is byte-for-byte what addCSS and addExternalScript would produce. So I'll pull the element construction out into static KRPage helpers that take a DOMDocument, and reuse them on a throwaway HTML document. This rests on outerHTML not depending on the owning document, which I'm assuming rather than checking.

The order has to stay stylesheets first, then scripts. The .coffee type attribute must carry over. The interface defaults return null or nullopt, so other implementations fall back to linking first.

A test should compare a linked page's pageHTML with the placeholder text after the splice. It should also check that makeRelative still behaves. That matters because the placeholder goes through the same pageHTML path.